Picture size limits on HTML pages, e-mail messages and RTF documents are uneven today. The 128 MB per-picture cap and its error message belong to one image path only, and the GIF reader uses its own fixed byte thresholds. Every reader of such pictures should refuse an oversized picture at its header, before decoding, against one shared page limit. The refusal should give a clear message, so no single picture pushes the server past a few hundred megabytes.

Right now the 128 MB `PagePictureBytes` constant and `PagePictureLimit()` sit in an anonymous namespace in the picture-loading code. `PictureTooLargeMessage` lives with the image-data helpers. The GIF strip check compares a BMP-style file size against fixed 200,000,000 and 100,000,000 figures. So each reader either has its own idea of "too large" or cannot reach the shared one. I am moving the constant, `PagePictureLimit()` and the message into the allocation-budget header, next to `CheckAllocation` and `CheckImageAllocation`, so every decoder can check a picture at its header. I am also adding `CheckPictureBytes`, which throws `EAllocationLimit`, and a `mostBytes` of 0 means no limit of its own. This places the page limit next to the allocation limit instead of leaving another copy in each reader.

The GIF reader needs two checks: one on each frame at a byte a pixel, and one on the running total of frames, reset in `FreeImage`. The strip is sized at 24 or 32 bits. When the allocation limit is smaller, `PagePictureLimit()` uses it, and `ImageBytes` returning `UnaffordableBytes` prints "more". The image-data header now has to include the budget header. Tests should pin the message text, a picture exactly at the limit passing, and zero meaning unlimited.